Sending the running player SIGTERM or Ctrl-C does not bring it down cleanly today. A changed song, or a dialog or box open in front, can hold it up or lose the signal. It should close as File > Exit does but ask nothing, leave a changed song unsaved, and exit. This matters for scripted tests of the built program, which also need the microphone pass-through switched on at start.

Right now main creates the window, shows it and runs QApplication::exec. Nothing turns a stop signal into a close. I want a signal object created before the window, so that a signal arriving during startup is held and delivered once the event loop runs. Its stopRequested signal connects to the window and calls a close that asks no questions. When that close finishes, QCoreApplication::exit(0) runs, so the program ends with the main window even if the help window is still open. Calling exit straight from the handler would skip the window's own close path, which probably matters for leaving the mixer and recordings as they should be.

The close method has to deal with a modal dialog already in front. It rejects that dialog, or closes it if it isn't a QDialog, and then tries the close again once that dialog's loop has returned. It gives up cancelling after ten tries. A test should open a changed song with a QDialog in front and check five things: the dialog is rejected, no box is asked, the song is no longer loaded, the file is unchanged, and the callback runs. Separately, an environment variable set by tests turns the mic pass-through on through SetMicOutMuteSetting(0), because the window cannot record one yet.